The main-window tests still reach into the form's widgets through direct member pointers such as StatusBar1, LabelJedProsto and wykres. Other tests in the suite already look controls up by object name through Control<T>. Because of this, the tests depend on those widgets staying public members of TMainForm, and that blocks making them private or building them differently. The parameter-summary tests should find the status bar, the straightness unit label and the main chart by name, as the other controls are found. Their checks and expected values should not change.

Today the ParameterSummaryWindow fixture reads the five status panels by going through f->StatusBar1 and then calling findChild on each QLabel named "StatusBar1Panel" followed by its index. Several tests also touch f->LabelJedProsto and f->wykres directly, either to read the unit text or to get at the chart's series and title. In the same file, buttons are already fetched with Control<QPushButton>(f, "BitBtnpozycjonowanie"). So the file mixes two access styles, and the member-pointer style ties the tests to the form's public layout.

The fix is to fetch each of these widgets by object name with the right type: Control<QStatusBar> for "StatusBar1", Control<QLabel> for "LabelJedProsto", and Control<platform::TChart> for "wykres". I'll use that everywhere these three members appear. That covers the panels() helper, the visibility check against the notebook's current page, the unit-label checks for "µm" and "sek", the zero-line chart test, the all-cycles series lookups, the axis-choice title checks, and the panel-width loop in PositioningPageShowsItsSummary.

I could cache the chart in a local variable once per test, and that would read a bit tighter. Still, looking it up each time keeps every statement independent of the others. It also matches how the sibling test files are being converted. The chart reference in the zero-line test binds a local through `*f->wykres`, so that case needs only that one lookup changed.

There are edge cases. Control<T> presumably searches by object name and casts, so each widget must carry the right objectName, and the cast type must fit what the form actually creates. For the chart that type is platform::TChart, and TMainForm::ChartTitle still takes that pointer. If a name is missing, the lookup probably returns null and the test crashes instead of failing cleanly. That fails loudly, which is acceptable, but I should check how Control reports a miss. I'm deliberately leaving f->LiniaZera, f->NotebookMainForm, f->TargetPoints and the other state members as direct accesses, because they are not widgets found by name, or not part of this step.

Other test files change in the same way. The options-window tests, the run-commands tests and the straightness end-to-end test all move their access to wykres, WykresOsY, StatusBar1, ButtonPozStart, ScrollBar16, ProgressBar2, the labels and ButtonZaliczeniepunktu onto Control lookups. Some places use `&f` where the form is held by value. Once every test has moved, the members could lose their public visibility in TMainForm. Whether that happens in the same step still needs a look, since the form's own code or other callers may still use them.

No new behaviour needs testing. What the tests must keep pinning down is exactly what they pinned before: the five panel texts for each page and method, the unit label switching between "µm" and "sek", the status bar being visible on the positioning page, the series on the chart and their Active state, the chart titles after the next-axis choice or cancel, and each panel being wide enough for its text. If all of these pass unchanged with by-name lookups, the widgets are reachable without the members. That proves the tests no longer depend on those widgets being public fields of the form.